Every scrape of the exporter now costs more than the gather work itself. The worker hands its memory back to the system after each answer, so the next scrape has to fault it all in again, and at a short scrape interval that dominates. Scrapes that come close together should reuse the warm heap. Memory should still be released once scraping goes quiet.

Today Work() waits on requested until an undone inflight flight appears, gathers, marks the flight done, resets inflight, notifies finished, and then drops the lock to call malloc_trim(0) before looping. Trimming after every scrape means each gather starts on a cold heap and pays for page faults again. With many connections and a short scrape interval, that refaulting likely costs more than the gather. I want to keep the single long-lived worker and its reused heap, and trim only when the worker has been idle for a while.

So the wait becomes a wait_for with a fixed quiet period, kTrimAfter of two seconds. If it times out with nothing wanted, I unlock, trim, relock, and fall back to a plain wait on the same predicate. This way one idle stretch trims once rather than repeatedly. A wakeup that arrives during the trim is not lost, because the predicate is checked again under the lock. Trimming on a timer thread or from the scrape path would be more machinery for the same result. The figures test needs to know about the two-second release. It should wait longer than that before it measures a trimmed process. It should also compare the scrape against a fresh program doing the same gather, not against the test binary's warm heap.